When a ship takes a hit, its shield flash is lit per pixel across the whole shield sphere, and the sphere is drawn twice. Seen up close, especially on a big ship such as a carrier, it can cover half the window twice, which makes the flash expensive to draw. Most of that sphere sits far from the hit, where the flash light barely changes across a face. I want those far parts lit more cheaply while the picture stays the same: within a colour step or two of today's, with the hit itself just as bright and sharp.

Today `Ship::drawShield` sets light 7 at the hit point in the ship's frame. It then runs two passes over the shield sphere, the second mirrored through the model centre. Each pass emits every face between one `glBegin`/`glEnd` under whatever program is bound, which is the per-pixel field program when shaders are on. That fragment work runs over every pixel the sphere covers, twice. Yet only the area round the hit has light that varies fast enough to need it.

A per-vertex program for the flash will be built alongside the field program (`fieldSmoothProgramObject`, zero when it does not build). In each pass I draw two batches: faces near the hit under `fieldProgramObject`, the rest under the smooth program. Lighting everything per vertex is the obvious alternative, since that program exists anyway, but a fresh hit on a coarse sphere would look visibly duller and blockier. So the decision has to be made per face. `flashFaceNeedsPixels` in ShieldFlash.h does the judging. It takes a light description, the three corners with their normals, and a tolerance. I set the tolerance at a quarter of a colour step, because two faces overlap and there are two passes: four layers add up where they stack, and the total still stays within about one step.

The judgement has to use the same numbers the shader sees, so I read them back from GL instead of duplicating constants. That means light 7's ambient, diffuse, specular and attenuation terms, and the front material's ambient and specular. The product of ambient and material ambient goes into the `FlashLight`. The per-vertex judgement does not model a specular highlight. If any channel of light specular times material specular is non-zero, I do not split at all and draw everything per pixel as before. Light 7 has no specular in the game, so this is only a guard.

The mirrored pass moves the sphere, not the light. So I judge each face where it is actually drawn: vertices at `modelCenter * 2 + (-1) * v` and normals negated. In the first pass the offset is zero and the sign is one. A face whose vertex or normal index is out of range stays with the per-pixel program. `emitFace` skips such a corner, and I should not guess at a position for it. The split only happens when `useShader` is on, both program handles are non-zero and `glUseProgramObjectARB` is loaded. Otherwise the single-batch path stays exactly as it is. Judging costs a little CPU per face per pass, which is cheap next to the fill it saves.

Outside this file, the render setup has to link the smooth program from its own vertex and fragment sources. It should only do so when the field program exists, set its `decalMap` sampler, and delete it along with the others in the fixed-function fallback. The handle needs an extern next to `fieldProgramObject`. I also need to check that whatever runs after `drawShield` restores or rebinds the program it expects, because the split path leaves the last one it used bound.

The test should draw a fighter and a carrier with the camera close enough that the shield fills much of the view. The hit goes off-centre on the near side, rendered at several ages. Each frame is compared against an all-per-pixel reference, which I get by setting the smooth handle to zero. The split picture must stay within two colour steps of it. For a fresh hit, lighting all faces per vertex must differ by more than a few steps, which shows the test can see the difference. The pixel at the projected hit must also be clearly lit in the split picture.